The two advise holder classes, the OLE one and the data one, each carry their own identical copies of Unadvise and EnumAdvise. Both copies remove the connection through the shared base and report E_NOTIMPL for enumeration after clearing the out pointer. Keeping duplicate code in step is error-prone. The wanted outcome is a single definition of this shared behaviour, with no change to what callers of either holder see.

Right now OleAdviseHolder and DataAdviseHolder both derive from the Holder<Interface> template, which already owns the entry list and the add and remove helpers. Each derived class still overrides Unadvise and EnumAdvise with the same bodies. Unadvise forwards to remove(connection). EnumAdvise sets *advises to nullptr when the pointer is non-null and returns E_NOTIMPL. Both IOleAdviseHolder and IDataAdviseHolder declare these two methods with the same signatures. That means the template can define them once as public overrides, and each concrete class inherits them. Putting them in Holder is better than a free helper or a macro, because remove already lives there and the interface is the template parameter. I add a short comment saying the methods are the same in both interfaces, so nobody moves them back.

I need to check one thing: the methods have to be public in Holder and sit before the protected section. Otherwise COM callers going through the interface still work, but direct calls on the concrete class would fail to compile. Advise stays per-class, since the data holder passes a FORMATETC and advf and handles ADVF_ONLYONCE, while the OLE holder passes an empty FORMATETC and zero flags. Tests should pin that Unadvise on a valid connection succeeds and on an unknown one returns whatever remove returns, for both holders. They should also check that EnumAdvise nulls the out pointer and returns E_NOTIMPL, and that a null out pointer does not crash.